The SISTEMA table's name, its ISISTEMA index and its four column names (SistemaNro, SistemaVs, SistemaFecAct, SistemaDescrip) are typed out as string literals in the version code and again elsewhere: in the core table list, in the declaration file's heading record, and so on. A typo in any one copy only shows up when that code runs. The names should be defined once and shared by every user. Other code also needs a ready-made SQL statement that reads the current version value, so it does not have to assemble its own query.

Today readVersion and insertVersionRow each open a Cursor on SISTEMA/ISISTEMA by literal name. They read or set the row number, version, update date and description by their literal column names too. The same strings appear in other places: the core table check lists the four SISTEMA columns, and the file generator's heading record asks for "SistemaVs". Nothing ties these copies together. I am moving the names into a system_table namespace in the header, with kTable, kIndex and a nested field namespace. Both functions here will use those constants. This matches what other stores are getting, such as the declaration, line and locality field names. Behaviour stays the same: the strings are identical.

Other code wants the version as a single SQL query rather than a Cursor walk, so I am adding lastVersionQuery. readVersion keeps the last row in ISISTEMA order whose SistemaNro is above 0. The SQL has to agree with that: filter on the number being above 0, order by the number descending, and take one row. I add rowid descending as a tiebreak even though the index is unique, so the result can never be ambiguous. I build the string once with arg() from the same constants and return it by reference from a function-local static. Because it is a static inside a function, there is no worry about the order in which it is initialised relative to the inline constants.

The header, the core table list and the file heading record all switch to the constants. Tests should check that lastVersionQuery returns the same SistemaVs as readVersion. They should cover three cases: no rows (the query returns nothing, readVersion gives 0), only rows numbered 0 or below, and several positive rows. Insertion should still write row 11 and still report the duplicate error when that row already exists.